The command-line `info` output never says which remote it is describing. It could be the built-in virtual QTM-418, or a real one reached through the maker's library in a folder named by QTM418_MAKER_DIR. Someone reading the output, or a script reading `info --json`, cannot tell the two apart or see which maker folder is in use. `info` should name the remote in use in both the text and the JSON forms. When no remote is attached, `info` and `check` should give the same wording as the rest of the tool.

Today `infoCommand` opens the remote and prints identity, model, firmware and the slot, index and block counts. The JSON form starts at "identity". Nothing says whether the answers come from the virtual remote or from the maker's library. `checkCommand` writes its own literal "no remote is attached; check the USB cable" when `device::link::attached()` is false. `openRemote` in remote.h's counterpart carries the same literal, so the message is duplicated. The window side is getting a tooltip from `bridge::remoteInUse()`, and the CLI should report the same fact.

So I ask `bridge::remoteInUse()` once in `infoCommand`. In the text form, "remote:" becomes the first line, worded by a shared `remoteInUseText` helper in makertexts.h, which I also include here. In JSON, "remote" comes first with the value "maker" or "virtual". "makerFolder" follows only in the maker case, rendered through `model::pathText`, which means including model/portablefiles.h. I leave the key out rather than emitting an empty string, so a script can branch on "remote" alone. Every existing field keeps its order after that. Both `checkCommand` and `openRemote` switch to a shared `noRemoteText()`, so the wording has one source and can mention the maker case if needed. I still need to check whether that text changes wording that existing tests match on.

The CLI test must hold whichever way the suite runs. If QTM418_MAKER_DIR is set, it expects the "remote:" line to begin with "a QTM-418 through the maker's library in ". Otherwise it expects "the virtual QTM-418" on its own line. The JSON has to open with either `{"remote": "maker", "makerFolder": ` or `{"remote": "virtual", `. The existing model, firmware, slot and JSON count assertions must still pass, which shows the rest of the output is untouched.